The test that checks the documentation and packaging texts against the model table repeats the same sentence-wide checks once per model. Each model then gets a row for the combined model list in the man page, metainfo, CMakeLists.txt and the manual. This inflates the row count and gives misleading row labels. A mismatch in a combined list should show up once, under a clear label, not once per model.

Inside the loop over zw::allModels, the data function builds rows with `row(file, label, pattern)`. Some of those rows do not depend on the model at all. Three files are checked against the escaped `names` list. The man page is checked against "(shortNames)". The manual is checked against "The radio's model: shortNames.". The pattern in each is the same on every pass, and only the label (info.name or info.shortName) changes. So one stale list fails once per model, and it reports as if a specific model were missing, when the real fault is the sentence naming all of them.

I'll hoist these out of the loop so each is emitted once, before it starts. The labels become "every model" and "every short name", which tell the reader it is a list check. The per-model rows stay in the loop: the manual's ".B short (name, band)" entry and the completion's compgen match on the short name. Those really do vary per model. I could have kept them in the loop guarded to run only on the first model, but that hides intent. Hoisting is simpler. Row tags have to stay unique. The three file rows differ by file, and the two short-name rows differ by file (man page versus manual), so the tags should still be distinct, though that depends on how `row` builds the tag name, which I should confirm. The patterns are unchanged, so coverage stays the same. There are simply fewer and clearer rows.